Group numbers in patterns are read inconsistently. A numeric group name such as (?<1234>a) only gets a number when it has at most three digits, and a recursion like (?1234) reads three digits and silently becomes a call into group 123. Numeric names and recursion targets should read every digit, with very large numbers held at a fixed ceiling so a match stays small. Back references like \1234 and repeat counts should keep their three-digit reading. Deeply nested patterns should also allow more recursion levels than today, and patterns nested up to 50 groups deep should keep the full 100.

Numbers are read in several places today, each in its own way. A group name counts as a number through SmallNumber, which accepts one to three digits and returns -1 for anything longer. So (?<1234>a) is an ordinary name, and the capturing group after it gets number 1. WholeNumber does its own saturating read in a long long. ReadBounds has a private lambda that reads all the digits of a repeat count but keeps only the first three. The recursion syntax goes through ParseDigits with a digit limit, and that limit is probably three, because (?1234) turns into a call into group 123 with a stray 4 after it. Where each caller stops reading digits is an accident of how it was written.

I want one digit reader with an explicit limit. AppendDigit multiplies by ten and holds the value at INT_MAX instead of overflowing. ScanDigits moves past every digit but only counts the first `counted` of them. NumberOf accepts a text made only of digits, up to a maximum length. Back references and repeat counts pass kShortNumberDigits (three), so \1234 stays \123 followed by a literal 4, a{1234} means a{123}, and a{2,99999999999} tops out at 999. Group names and recursion targets pass kAllDigits instead. I keep the short reading where the three-digit meaning is established, because changing it would alter patterns that already work. A four-digit name inside \k<…> has to stay a name: \k<0123> must not resolve to group 123.

A numeric name read with all its digits could ask for billions of groups. Each capture slot costs memory in the index and in the result, so I clamp at kMaxGroupNumber = 65535. That keeps both under a megabyte per match, and it needs to be a public constant so tests can check against it. Names like 65536, 2147483647 and a twenty-digit number all land on the cap, the twenty-digit one after saturating first. The group count reports 65535, and the result size is 2 * top + 4. The clamp has to apply wherever the name is turned into a group number, and recursion and conditions by that number must resolve to the same group. So (?1234), (?R 1234) and (?(1234)…) all need to reach the group named 1234.

The second problem is the recursion budget. A pattern with 999 levels of groups currently allows only two recursions. Each level costs several nested calls, and a list's Run keeps its own stepping loop separate from the other sequences. I plan to move that forward-and-backtrack loop into a shared RunSteps helper, so every sequence steps its items the same way. With the per-level cost lower, the budget derived from the pattern's depth should allow five recursions on that pattern. The costliest case, where every level also passes an alternative and a quantifier, should still fit six a/b pairs, and backtracking through all of them on a failing end must not run out of stack. I still need to check how the budget formula counts frames for that case.

Shallow patterns must not lose anything. A recursion inside up to 50 groups should still get the outermost match plus 100 recursions. That means 101 pairs match and 102 do not, at both 21 and 50 groups, so the budget cap of 100 stays the binding limit there.

The tests should pin down all of this. For the budget: six pairs match on the deep pattern, seven fail, and a trailing c fails. The quantified and alternated variants should be checked with +, *? and {1,2}. For numbers: the exact group positions for (?<1234>a)(b), the saturation cases, and recursion reading all digits against 122 empty groups plus (x). The three-digit behaviour of back references and counts should stay fixed as well.